The test helper that hands out scratch paths creates a per-process folder under the system temp directory, but nothing ever removes it. Every test run leaves such a folder behind. The folder should be cleaned up automatically when the test process exits.

Right now `temp_path` builds a folder name from `temp_directory_path()` plus "tessaline-import-test-" and the pid. It calls `create_directories` on every call and returns the folder joined with the given name. Nothing deletes that folder afterward. Each run therefore leaves a directory of zip files and other test output behind, and a later run reuses one only if the OS hands it the same pid.

I'll put the folder in a small RAII type held as a function-local static inside `temp_path`. That way it is created once, on first use, and `remove_all` runs during static destruction at normal process exit. I'll use the `error_code` overload so a failed cleanup can't throw from a destructor. I'll also delete copying so ownership of the directory stays unique. A process that aborts will still leave the folder, and that is acceptable. A check worth having: the folder exists while tests run, and it is gone after the test binary exits normally.